When a document save is interrupted partway through moving packages, the document can be missing from its usual place in the support folder. At launch it then never appears in the document list, even though a complete copy still sits beside it. Startup should restore such documents before listing the folder so that none silently disappear.

Today App::_loadDocuments checks that am_FolderSupport is a directory, then lists its entries with QDir::entryList and builds documents from the names it finds. Leftovers from interrupted saves are only dealt with per document. The AppDocument constructor calls into PackageStaging with the package path, and that call now puts a complete copy back when the package is missing. The gap is that a package missing from its place is never listed, so its constructor never runs and the recovery never gets a chance.

So before the QDir listing I call a folder-level recovery in PackageStaging, PackageStaging::recoverFolder(am_FolderSupport->path()). I don't filter out the staging and ".previous" names in the listing instead, because that would hide them but would not bring back the missing document. A test should cut a save short so that only its staging copy remains, then load the folder and expect the document to be listed.